Growing the gap buffer zero-fills the whole new array, including the fresh gap, and then overwrites the text part with copies anyway. With large documents, such as opening a big file or pasting a lot of text, that is needless work on every growth. The gap is never read, so growing should cost only the copying of the existing text. Contents, Length(), At() and piece iteration must behave exactly as they do today.

Today `bytes` is a `std::vector<char>`. `Reserve` builds `grown` with the size constructor, which value-initialises every byte to zero. It then copies the text before the gap and the text after it into place and swaps. The zeroes written over the `newGap` bytes are pure waste. `Length()` is derived from `bytes.size()`. I could try `reserve` followed by `resize`, but that still zero-fills. A vector with a default-initialising allocator would work but adds machinery for one member. A plain `std::unique_ptr<char[]>` from `new char[n]` leaves the bytes uninitialised, which is what I want.

A bare array loses its size, so the class needs a `capacity` member that `Reserve` sets, and `Length()` becomes `capacity - gapLength`. Every `bytes.data()` becomes `bytes.get()`: in `MoveGap`, `Insert`, `Contiguous` and `ForEachPiece` in the header. `At` can index the array directly. The header swaps `<vector>` for `<memory>`. I still need to check `Copy`, delete and any other users of `bytes` for `.size()` or `.data()`. The compiler will flag them.

The edge case is the empty buffer. `bytes` is null and `capacity` and both gap fields are zero, so `Length()` is zero. The early returns in `MoveGap` and `Contiguous`, and the empty-range checks in `ForEachPiece`, keep the null pointer from being read. Tests should check content and `Length()` across repeated growth. They should also insert at the start, middle and end after the gap has moved, call `Contiguous` across the gap, and check that `At` returns 0 outside the text. Nothing should ever observe a byte from inside the gap.